When another program, such as a database browser, holds the database file's write lock while the user edits the send page, the failed save currently throws the edit away. The grid is reloaded from the database, so the user's typing simply disappears behind an error report. What I want is for a lock held elsewhere to be treated as temporary. The edit should stay in the grid and be marked as not yet saved, and the error report should name the lock as the cause and say the change is still there. The next edit after the lock is released should store the whole page, including the earlier change.

Right now `TxPageStore::RewriteTxPage` writes the whole page in one transaction. On a `DatabaseError` it goes down a single path: the stored rows are untouched, the grid is reloaded to show them, and the standard error report says the change was not stored. That is the right behaviour for a real failure, because what the user sees matches what is stored. A lock held by another program is not a real failure, though. The data is fine, the file is just busy. Reloading the grid in that case throws away work the user would reasonably expect to keep once the other program lets go.

The store already has a state for a grid that holds changes the database lacks. `Unsaved()` is set when a rewrite fails and the read-back fails too, and the next post stores the whole page again. I'd reuse that state rather than add a retry timer or a queue. Any later post already rewrites the full page, so setting `unsaved_` and keeping the grid is enough for the earlier edit to be stored on the next successful post. I branch on `e.Locked`, which the database error apparently already carries. In that branch I set `unsaved_ = true` and report `e.What` joined with a new message saying the change is still in the grid and will be saved with the whole page on the next edit. `e.DatabaseText` goes in as the detail. Then I return false without reloading. The report text has to name the other program holding the lock. The test expects "被另一个程序锁住", and I'm assuming `e.What` for a locked error says that; I still need to check where that text is produced.

Delete is the edge case. `DeleteRow` removes the stored row before the row leaves the grid, so under a lock it should fail, keep the row, and report the same locked cause. The test expects exactly that. I need to confirm the delete path either reports `e.What` or otherwise names the lock. Separately, while `unsaved_` is set, the grid may differ from what is stored, so I should think about whether deleting a row then lines up; probably it does, since the row IDs in the grid are still the stored ones.

The header comments need updating too. The class comment promises the grid always shows the stored rows after a failed rewrite, and `Unsaved()` describes only the read-back case. Both should mention the locked-file exception.

The test opens a second QSQLITE connection on the same path and runs `BEGIN IMMEDIATE`. It then posts an edit and checks several things: exactly one error report with the lock cause, the "still in the grid" text, and "locked" in the detail. The cell should keep "ABC", the grid IDs should stay the stored IDs, and `Unsaved()` should be true. Under the lock, `DeleteRow(1)` should be refused with the row kept and a second report naming the lock. After `ROLLBACK` and removing the connection, the stored page should be unchanged. The next edit should then produce no new report, clear `Unsaved()`, store both "ABC" and "DEF", and leave the grid IDs matching the stored ones.